Two statements in the test cluster helper are wrapped in a way the project's formatter would not produce. The log-collecting line in `PgCluster::fail` is too long, and the privilege-drop condition in `PgCluster::run` breaks awkwardly. Both should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `PgCluster::fail`, the assignment that builds `log` from `setup.log` and `server.log` sits on a single line that probably runs past the project's column limit. In the forked child in `PgCluster::run`, the condition that calls `setgroups`, `setgid` and `setuid` when `nobody` is set is split inside the parenthesised group. That leaves a hanging indent the formatter would lay out differently. This is purely a layout problem. It probably shows up as a failing format check or as noise whenever someone runs the formatter on the file.

I will rewrap both statements the way the formatter lays them out. The `log` initializer moves to a continuation line after the `=`. The `if` condition breaks after `nobody &&` and keeps the three calls together on one line. The ternary, the short-circuit order of the calls and the `_exit(126)` path all stay exactly as they are. No functional test is needed. Running the format check on this file and confirming a clean result is what should pin it down.